Whole-picture recalculations in the selective painter run on the GUI thread. After a stroke that covers more than one dab, or after any other request for a full recalculation, the window freezes until the result is computed, and on large pictures that pause is noticeable. The recalculation should run off the GUI thread so the view keeps repainting and the brush keeps following the mouse. Painting input that would change the masks must not start while the result is being written. Several requests made during one run should not each trigger a full run. Closing, reopening, clearing or changing the geometry must never race with a running recalculation. Running out of memory should still show the error and leave the last display in place.

Today `Recalculate()` calls `m_model.Painter().CalcResult(SSePa_BrushArea())` synchronously. It catches `std::bad_alloc`, maps it to `MP_OUTOFMEMORY`, shows `COutOfMemory` and returns false. Everything in the window waits on that call. The painter probably also triggers full recalculations from inside a stroke, and those block the event loop in the same way. I want the work on a worker, with a small queue object owned by the window, and an injectable runner so tests can supply their own threads. The default is a thread runner member used when `m_services.jobRunner` is null.

The painter needs one place to route its whole-picture requests, so I install a recalc handler on `m_model.Painter()` that forwards to the queue's `Request()`. `Recalculate()` becomes a plain request and returns nothing. The result now arrives asynchronously through a done signal carrying the code. On `MP_OUTOFMEMORY` I show the error and return, so the last display stays. Otherwise I call `OnUpdate(1)` to rebuild the image. That is why the view's `UpdateView` skips `UpdateImage` while busy: the job is writing the result buffer, and reading it mid-write would show a torn picture.

While a job runs, a press must not open a stroke, because a stroke mutates the masks the job reads. I give the view a busy predicate and drop presses when it answers true. Releases are also dropped unless the user is panning, showing the unpainted picture, or the painter is already in a block. That way an ordinary release in the middle of a job does nothing. Mouse moves and repaints continue, which is the whole point of the change. I considered simply disabling the view during a job, but that would freeze the cursor and brush outline, and the goal is responsiveness.

Every operation that replaces or reshapes the data must first wait for the job to finish. That covers `Init` before `Open`, `ReleaseSession` before clearing the image and closing the model, `Clear`, and the geometry operations (Mirror, Flip, the two rotations and Crop) before they touch the model. `Clear` can run during construction before the queue exists, so it guards against a null `m_jobs`. The destructor blocks the queue's signals so no done slot fires into a half-destroyed window, then waits, then clears the painter's handler before the model goes away. Member order matters here: the thread runner has to outlive the queue, and the queue is parented to `this`, so I still need to check the header ordering.

Request coalescing belongs in the queue. One run serves the first request, and any number of requests that arrive while it runs collapse into at most one follow-up run. That bounds the work when the user does several things quickly.

The test should use a real thread runner. It paints a two-dab stroke so the painter asks for a full recalculation, then checks that at least one job started. It then sends moves, repaints and three more `Recalculate()` calls. If the job is still busy, a press must leave the painter at `eNoBlock` and the undo depth unchanged. After the job drains, the test expects few additional runs (at most three beyond the start), at least one done signal, a changed display and no errors. Finally it requests once more, closes and clears, and expects the queue to be idle. The screenshot tool needs to wait for jobs before grabbing.